This benchmark file defines its own helpers: one configures the flowsheet with N components, and another reports a scaling exponent between consecutive sizes. Other benchmarks need the same setup and reporting, and copies of these helpers would drift apart. Move them to one shared bench location so every benchmark uses them. Timing results and counter names must not change.

Right now the anonymous namespace holds UseComponents and ReportExponent. UseComponents turns off the journal, builds component names "C1" through "Cn", resets the current Flowsheet and sets the components on "Default". ReportExponent stores seconds per iteration keyed by benchmark name and size in a static map. It then looks for the largest smaller size already recorded for that name and, if one exists, sets the "exponent" counter to log(t/t_prev)/log(n/n_prev). Because the map is a function-local static, results are shared across every benchmark in this file. That is a good reason to move it into one shared support unit under a zq::bench namespace instead of keeping a private copy per file, which would also give each file its own separate map.

I will move both functions as they are into a bench support header and source. Here I pull them back in with using-declarations, so call sites such as Life stay the same. The flowsheet and journal includes then belong to the support file. The <map> and <cmath> includes here may now be unused; that needs a look. The bench build target must link the new support source. A check should confirm that "exponent" is still missing for the smallest size and unchanged for larger sizes.